The race history keeps each boat's entry figures (motor and boat top-2 rates, standing, etc.), but it does not keep which motor and which boat hull the racer was given, or what meeting the race belongs to and its grade (SG, G1, G2, G3, ordinary). The prediction features need these: how a particular motor or hull has run at its venue since it was assigned, and the grade of the meeting. Existing databases must keep working. Their old days should read these fields as unknown, never as another race's values, and an update should fill them in from the same day files.

Right now `AddEntryFields` copies the entry line's rates, class, age, weight and meeting results into `HistoryBoat`. It drops `line.MotorNo` and `line.BoatNo`. `EntryRace` and `JoinEntryFields` never look at the venue's title line. The `boats` table has no motor or boat-number column, and `races` has no grade or title. `AddDay` inserts boats positionally with `INSERT INTO boats VALUES (...)` over 19 columns, and `LoadRaces` reads them back with `SELECT b.*`. `ReadResults` only returns the boat, racer, course, start timing, mark and place, so a per-venue motor tally cannot be built from it. There is also no way to read one venue's results over a date range.

My plan is to read the two numbers into new `MotorNumber`/`BoatNumber` fields and take the meeting title from `day.VenueTitleLine(slot)`. `AddMeeting` does this both when the race is built from the entry file and when entry fields are joined onto races built from results. The files carry no grade, so `GradeOfTitle` infers one. It looks for explicit marks such as Ｇ１/ＧⅠ/ＳＧ and for the fixed names of meetings held at one grade every year. It keeps the highest grade found, so a title naming an SG with a G2 beside it counts as SG. A few names are ambiguous: "ボートレースメモリアル" after "Ｂ級", "地区選手権" after "Ｂ級", and "チャレンジカップ" after "レディース". Each word therefore gets an optional `Not` word that cancels the match when it appears earlier in the title. A venue's own "開設NN周年" is G1, but only from 60 years up, because the off-course offices and operating bodies hold younger anniversaries. I parse both full-width and ASCII digits there.

Storage needs care for old databases. Appending columns would shift the positional insert and `b.*` read, so I'll name every column explicitly in `AddDay`, `LoadRaces` and `ReadResults`. `CreateTables` runs `ALTER TABLE ... ADD COLUMN` for each column that is missing. A read-only `OpenExisting` must not alter anything, so it records in `entryNumbers_` whether all the columns exist, and selects `NULL, NULL` in their place when they don't. Unknown values stay NULL. The grade binds only when it isn't Unknown, the title only when non-empty, and the numbers only when non-zero. `GradeOfNumber` maps NULL (0) or anything outside 1..5 back to Unknown. Because binds are now conditional, I must `Reset` the race and boat statements after each run. Otherwise a previous row's parameters would leak into a NULL slot, which would give another race's values, exactly what must not happen.

Old days also need to be re-read. Today, `UpdateDays` skips a present day whose source keys match. I add a `day_readers` table that stores a reader version per date, written by `AddDay` as `kHistoryReader` = 2. `DayReadCurrently` returns false when the columns are absent or the stored version is lower, and the skip condition also requires it. A migrated database then redoes its days once and is stable afterwards. `day_readers` is created by the schema itself, so the ALTER loop skips it. It is still listed among the added columns so that the read-only check sees it missing in an old file.

For features, `ReadResults` also returns `entry_known`, the motor/boat top-2 rates and the numbers. A new `ReadVenueResults(venue, from, before)` uses a strict upper bound so the race day stays out. A `races(venue, date)` index supports it. The features code that consumes these fields lives elsewhere and still needs a look.

Tests should cover a fresh database round-tripping grade, title and numbers. They should then drop the columns and the `day_readers` table. Opened read-only, every race should read as Unknown/empty/0 while the racers still match, `ReadVenueResults` should give unknowns too, and `DayReadCurrently` should be false. Opened for writing, a first update should redo both days and restore the fresh values, and a second update should redo none. The no-look-ahead feature test should also scramble later days' entry numbers and check that features stay unchanged.